Bytes that reach the port before "DL" is sent are currently taken into the replies, and that shifts the records. A download should drop any input that arrived before the first command. The test fake link must act like the real port here, so that tests can show the noise being discarded.

The download is about to open the link if it is not yet open, and then throw away any pending input before sending the identify command. That means the link interface gets a discard operation. The real serial port needs it, and so does the fake link in this test helper header. In the fake, the queued input sits in rx_, which is consumed with pop_front. My discardInput writes a "discard N" note when something was queued, then clears rx_. A test can then check both that the bytes never reach a reply and that the discard was logged. When nothing is queued, no note should be written, so clean runs leave the trace unchanged.

simRecords builds records 1 through wire::kRecordCount from simReply. The virtual test set options in the exchange tests stop setting records and set recordSize, turnaroundNs and fault instead. So simRecords probably has no callers left and can go, while simReply stays. I should grep for any other callers before removing it.